When the tool writes a heightmap as GeoTIFF tiles, a GIS user gets a pile of separate tiles. To see the whole map they have to stitch those tiles together by hand. A tiled GeoTIFF export should also produce one file that GIS tools open as the whole map. Read through GDAL, that file should match the untiled GeoTIFF: same size, georeferencing, coordinate system and values. The tile manifest should list it, and the run report should name it. Re-exporting over an old set must not leave a stale copy behind. Requests that would write that file twice must be refused. Sets in other formats get nothing new.

Today a tiled run plans its tiles with their sidecars, normal maps and masks, then the manifest, then the preview. The manifest's tileFiles list is what a later run reads to know which files belonged to the old set, so it can remove them. Nothing in the output describes how the GeoTIFF tiles fit back together. A GIS user has no single thing to open, even though every tile is already georeferenced.

I want to add a GDAL virtual mosaic, STEM.vrt, beside the manifest. I'll make it a new planned output, Kind::Mosaic. PlanOutputs will push it right after the manifest, and only when the heightmap format is GeoTiff. The condition is the format and not the extension, so a `--format tif` run with `-o m.dat` still gets m.vrt, while .r32, .r16 and .png sets get none. An untiled .tif gets none either, because the push lives inside the tiled branch. A `--tiles 1` set still counts as a set, so m.vrt is written even for a single tile.

I'll build the mosaic from the manifest itself. That way the manifest, the mosaic and the Python binding all agree on tile names. The manifest gains a "mosaic" field naming the file. That field also lets a later run remove the old mosaic when the new set has none, and overwrite it when it does. Because an old manifest is input I can't trust, its "mosaic" entry gets the same check as tile files: "../m.vrt" is refused as not a file in its folder.

The mosaic needs only the map's size and place, not its heights. So a streamed run can write it after the pass with no heights in memory, and those bytes should equal the in-memory run's. The reporter prints "mosaic: PATH (GDAL virtual mosaic of the tiles)". The Python binding moves its manifest building into ManifestOfSet. It then gains a way to ask for the mosaic path, and to write the mosaic, refusing sets other than GeoTIFF with a ValueError. The command line's duplicate-name check has to treat the mosaic as a written name. Then `--preview m.vrt` beside `-o m.tif --tiles 2` is refused as "written twice", with the file named as "(tile mosaic of -o)".

The coordinate system is a subtle point. A GeoTIFF without `--epsg` names no system, and GDAL reads that as "local". The mosaic should then name none rather than invent one. With `--epsg 32633` it should read back as EPSG:32633. The area-or-point setting must be Point, to match the tiles.

The tests should pin these things down:
- Which outputs get exactly one .vrt, and that the report line and the manifest's mosaic field match.
- That GDAL reads the mosaic with the whole map's width, height, Float32 type, geotransform, CRS and identical bits. I'll run this on a square 129 map with `--tiles 2`, a spacing and an EPSG, and on a non-square 193x129 map with `--tiles 4`.
- That going from four tiles to one leaves exactly m.tiles.json, m.vrt and m_x0_y0.tif, with the vrt showing rasterXSize="65".
- That a following .r16 set leaves no .vrt.
- That the mosaic is written after the manifest in a streamed run.
- That the unsafe manifest path and the preview clash are refused.